In the standalone app, the audio settings dialog sometimes opens but cannot be seen. This happens when it is opened from the options menu, or from the "no device" banner when no audio device is open. The editor draws through an OpenGL surface that covers its area, and the dialog ends up underneath it. The dialog should appear over the editor whichever way it is opened.

Today there are three ways to open the dialog, and they pass different parents to holder.showAudioSettingsDialog. The frame's options menu uses the window's content component. StndlPluginClientWnd::showAudioSettings uses the client window itself when no device is open, and uses the editor only when the editor is a StandaloneControls. The standalone controls' own action uses the editor. Our editor renders itself and its children through an OpenGL surface covering its part of the window, so a dialog parented to the client or the content is drawn beneath that surface. Only a child of the editor shows.

I'll add one public StndlPluginClientWnd::showAudioSettingsDialog that always parents to the editor and does nothing if there is none. The controls' action, showAudioSettings and the frame's handleMenuResult all go through it. That keeps one rule in one place instead of picking a parent at each call site. If a device is open and the editor is not a StandaloneControls, the input is still just unmuted. Tests should look for the dialog under the editor after clicking the banner and after the menu entry. Ideally one test also drives the real X mouse over a live OpenGL context.